When the point plot cannot be saved, the user only gets a bare "cannot save" message, with no reason such as a missing folder. The plot should be saved the same way as the program's other files, and a failure should explain why.

Right now CPointPlotWindow::saveTo opens a QSaveFile, draws the PDF or PNG straight into it, and returns a bool. saveAs turns false into kPlotCannotSave plus the path, and nothing more. Every other file the program saves goes through WriteFile and gets a FileResult with a fault, so the plot is the odd one out. It also cannot tell a missing folder apart from a full disk. I'd rather render into a QBuffer and hand the bytes to WriteFile than pass a fault type through the QSaveFile code. That way the plot gets the same staging, in-place fallback and error reporting as everything else. saveTo then returns FileResult, the header includes files/file_result.h, and saveAs adds SaveFailureReason to the message.

The test must follow the new type. Success is checked with ok(). Saving into a folder that does not exist, missing/plot.png, must report FileFault::FolderMissing, not just a failure. The PNG size check and the %PDF- header check still apply.